Every new spectrum line makes the waterfall move its whole picture down one row, and then the whole texture is uploaded again. That costs too much at the radio's sweep rate. The picture should keep its rows in place as a ring and upload only the rows that changed. The simulated panel test for the stream button must still check the newest row's colours against the palette.

Today push_line does a memmove of the image down by one row and colours the new line into row 0, so the simulated-radio test reads the newest sweep at offset p * 4. I'm going to stop shifting. The line will go into the oldest row's place, ring_head will step back one row, wrapping, and fresh_rows will count the rows to upload through upload_rows. I'm not choosing a scrolling texture offset on its own, because the image still has to equal a whole redraw when it is read from the head. render_waterfall, a width change and build_scope_picture all reset ring_head to 0.

The consequence for this test is that row 0 is no longer the newest once a line has arrived without a redraw. With five or more sweeps in history, the head is almost certainly not zero. The pixel lookup therefore has to index (ring_head * 475 + p) * 4. The test still compares each of the 475 points against level_colour of the spectrum and counts carriers above black. Only the row addressing and the comment change.